The table of extreme input cases is hard to read and review. Every row spells out all six inputs positionally: ratio, plate velocity, diameter, density, particle count and the force set. So a case that changes only the diameter looks almost the same as its neighbours, and the one value that matters is buried among repeated defaults. Each case should show only what differs from the window's initial inputs, with one particle. The diameter-and-density cases should be grouped by how the run ends. The set of cases and their expected outcomes must stay exactly the same.

Right now `ExtremeCase` is a plain aggregate of seven fields plus `lines`, and every entry in `kExtremeCases` is a positional brace list. Most rows repeat "0.5", "0.5", "1.0", "1000", "1", kInitial and differ in one or two slots. To know which input a row varies, you have to count commas. The comments above the table explain the physics, but the rows don't make it visible which input is pushed to the extreme.

I'll give the struct default member initializers that match the window's initial inputs: ratio "0.5", velocity "0.5", diameter "1.0", density "1000", count "1", forces kInitial, and an empty message for a normal end. Every row then becomes a designated initializer that names only the fields that differ. This keeps the type an aggregate, so the array stays constexpr. The catch is that designators must appear in declaration order (ratio, velocity, diameter, density, count, forces, message, lines), so rows that set several fields have to follow that order. The alternative is a builder or a set of named constructors for every case. That adds machinery for a test table, whereas designated initializers make each row self-describing with no extra code.

I leave `lines` without a default on purpose, because the expected outcome should always be stated. I can't rely on that being enforced, though: an omitted field with no initializer is value-initialized to 0, which is itself a meaningful expectation here. So I have to make sure every row carries an explicit `.lines`. The step-limit row with dt around 1.79e303 used forces 0, and that must now be written as `.forces = 0`, because the default would otherwise silently become kInitial.

The diameter-and-density block is the bulkiest. Twenty-nine rows fall into a few clear outcomes. Twelve fail at set-up with kNoFiles and either kDivision or kOverflow. Twelve end normally with zero lines. Four overflow in the first force evaluation, two before any line and two after the first. One, with both values at -1, steps until a plate and gives kSomeLines. For the two large groups I'll add two small constexpr helpers, `FailsAtSetUp(d, rho, message)` and `TakesNoStep(d, rho)`, so that each case reads as a pair of values under a name that says how it ends. The four first-evaluation overflows and the negative pair stay as designated rows with short comments, since they are too few to deserve a helper.

Regrouping reorders the rows inside that block. If the test that consumes `kExtremeCases` names or indexes cases by position, the names will shift. That still needs a look, but the set of cases should be unchanged. I'll check the regrouped block against the old rows one by one: all four d = 0 rows with kDivision; -121.4 with density 0, -1 and 1e300; -1000 with -1 and 1e-300; 1e300 with -1 and 1e300; and 1e30 with 1e300 in the set-up failures. The zero-line normal ends go with their densities. The overflow rows 1e-300/1e300 and 1e30/1e-300 end at 0 lines, while 1e300/1e-300 and 1e-30/1e300 end at 1.

I also need to check the rows that vary several inputs, such as the particle-count cases with ratio 1e4000 and the last row with ratio 1e300, velocity 1e308, density 1e300, count 0 and kAll. They must keep every non-default field. No behaviour of the program under test changes. The existing parametrized test over `kExtremeCases` is what pins this down: it should pass unchanged, with the same number of cases and the same expected message and line count for each input combination.